Booking the marked invoices writes to the customer table and to the delivery-note heads for every invoice. Those two tables are not held for the run the way the cost-sum and turnover tables are, so each of their records goes through per-record locking. Every table the booking run writes should be held for the whole run.

In BookMarkedInvoices, the RunTableLocks for the run covers Rechkopf.DB, KostSumH.db, KostSumD.db, KUmsatz.DB and AUmsatz.DB on LumoDB. The comment only talks about numbering, cost sums, the customer's month and the articles' months. But each invoice also adds to its customer's own record and marks its delivery notes. Kunden.DB and LSkopf.DB are left out of the list, so those writes probably lock record by record in the shared registry for every invoice. That is the cost the run locks are meant to avoid. The OP hand-over and MarkBookedInvoicesUpTo are being given run locks of their own in the same way.

I keep the existing approach and add Kunden.DB and LSkopf.DB to the locked set. I also rewrite the comment so it names the customer and delivery-note writes. A separate lock per invoice would bring back the overhead. The tables the run writes still need checking against this list, in case others are missing. A test should book several marked invoices and confirm that the customer and delivery-note records are updated correctly while the tables are held.